Every marketplace test today goes through a real HTTP server on a loopback port running in its own thread. Most of these tests only care about which requests a marketplace sends and what it does with the replies, so the socket gets in the way for nothing. I want those tests to run against an in-process fake that answers through the program's HTTP seam. The loopback server should stay for tests of the wire itself: redirects, slow drips, cut transfers and the running program. Both fakes must take canned replies the same way, so shared fixtures and helpers can use either one.

Right now TFakeHttpServer does everything in one class. It owns the route table (canned replies by METHOD and path, where the last reply for a route repeats), the handlers that take precedence over it, and the log of recorded requests. It also owns the httplib server, its thread, the port and the stop flag. The shared fixture keeps a unique_ptr to TFakeHttpServer, and helpers such as Baixados and IdsReconhecidos take that concrete type. An in-process fake that answers through the context's IHttpClient therefore has nothing to share with it and nothing it can be passed as.

I am splitting the class. A base, TFakeMarketplace, gets the reply table, the handlers, the request log, the lock and Answer(). Answer becomes protected so that each transport records a request and gets its reply through the same path. The base has a pure virtual Url(), because the program always needs an origin to point at. TFakeHttpServer keeps only the socket parts and overrides Url(); Port() stays on it, since only a real socket has a port. I prefer this to making the in-process fake wrap or imitate the server class. With one base, route matching and the rule that the last reply repeats can't drift between the two fakes. I am also writing the already-existing rule down in the comments: a route with no reply answers 404.

Other code has to follow. The fixture holds a unique_ptr to TFakeMarketplace, builds the in-process TFakeHttp by default, and switches to the loopback server when PeloFio() is true. The context is handed the matching client: the fake itself, or the program's default client aimed at the loopback port. The helpers take the base type. The stuck-download tests move into subclasses that override PeloFio(). The unreachable-server test can no longer just reset the server, so it needs a way to switch the fake off. The destructor of the base has to be virtual, because the fixture deletes through the base pointer.

The tests should show that tests switched to the fake still record the same requests, including headers such as Authorization. They should show that a route with no reply still gets 404, and that the tests needing the wire still see stuck transfers hit their deadline over a real socket.